Several tests wait a fixed number of milliseconds with QTest::qWait before checking that nothing more happened, such as a login press sending nothing to the lounge server. These sleeps slow the suite, and on a busy machine they can still miss a late event. The "nothing more arrived" checks should rest on a wait that is deterministic and no longer tied to wall-clock time.

In the LoungeWindow test PressesThatCannotLogInSendNothing, the press leaves the toggle on, Timer2's mode at 1, and the button text at ログイン. The test then sleeps 50 ms before checking that server.clientCount() is 0. That number is a guess. It makes the test slower, and it only checks whatever happened to arrive within those 50 ms. The same pattern of a fixed qWait before a negative check appears in many test files, so I want one shared helper in the test support code, probably support/wait.h, that drains pending events and reports whether it finished.

Here I include that header and replace the sleep with ASSERT_TRUE on testing_support::drainEvents(). If draining does not complete, the test fails loudly instead of passing on a half-finished event queue. A longer qWait would only move the guess. The helper still needs a look at two things: how it handles socket events that are still in flight, and where it stops when something keeps posting events. After the drain, the clientCount check should still show 0.